A connection sometimes stalls: its data has arrived on the socket, but the read never wakes up, so the exchange hangs until something else happens. This shows up under a multi-threaded runtime. Incoming bytes must always get read promptly, whichever thread picks up the readiness event.

Right now `poll_incoming` polls `incoming_` once. If the result is `not_ready`, it calls `arm_read_wait()` and returns. The trouble is the window between the socket saying "nothing" and the wait being armed. If bytes land in that window and another runtime thread consumes their readiness event, the freshly armed wait never fires, because it does not try the socket before waiting. The connection then sleeps with data sitting in the buffer. Only a fresh arming has this gap. If `read_wait_armed_` was already set, the existing wait will still see the event.

So after arming a fresh wait on an open connection, I peek at the socket with a non-blocking `MSG_PEEK` `recv` of one byte. If a read would take something now, I set `incoming_.readable` and loop to poll again. "Something" here means bytes, end of stream (a zero return), or any error other than EAGAIN, EWOULDBLOCK or EINTR. I don't try to cancel the wait or make the wait itself check the socket first. That would mean changing the runtime's waiting code, and a one-byte peek is cheap and stays inside this class. The loop ends because each pass either returns a ready result, finds the wait already armed, or finds no bytes. I still need to confirm that `arm_read_wait` sets `read_wait_armed_` and that a spurious wake-up is harmless. A test should write bytes right after a `not_ready` poll, with the event stolen, and check that they get delivered.